The zoom, shrink and reset buttons size the result frame by working directly on the widgets, so the sizing rules cannot be checked without a running form. These rules cover fixed width or height, stepping, shrinking back to the base proportions, and the first click after a crop. Regressions in them show up only when someone clicks around by hand. I want the sizes a click produces to be testable on plain numbers: the frame sizes and base in, the new size and base out. The behaviour users see on each click should stay as it is now.

Today `Form1::scaleResult` reads the fixed-size inputs, picks a branch with `ChooseSizing`, and writes each side straight into `Picture1` under one `ResumeNext` guard. It reads back `Picture1->Width()` and `Height()` between steps, so each step sees what the frame actually accepted. After a crop it clears `SelectionMade`, calls `Command8_Click` to reset to the left frame and make its size the base, then sets the opened size. `Command8_Click` writes height, then width, then `BaseWidth` and `BaseHeight`, and repaints. All the arithmetic is already in free functions, but the sequencing and the "keep the old side if a step fails" rule live only in the form, tied to live widgets.

I plan to pull that sequencing into pure functions, `NextResultSize` and `ResetResultSize`. They take a `SizingState` holding the result frame, base, opened size, current left frame size and the crop flag. They return a `ResultSize` holding width, height, base and the flag. The form then only builds the state, calls the function and applies the result through a `showResult` that sets the sides, stores the base and the flag, and repaints. I considered keeping the guard-per-widget-call shape and faking the frames in tests, but that still tests the form rather than the rules. A plain value in and out is simpler to pin down.

The subtle part is that the old code relied on the widget refusing sizes. When the frame rejected a value, the side kept its old value and the next step read that. To keep this without a widget, each step goes through a small `setSide` helper. It computes the value inside a `ResumeNext` guard and assigns it only if `FrameTakesSize` says a twips container would take it. A failing computation leaves the side unchanged in the same way, whether it is a zero base or a float overflow. The order of steps matters because later steps read earlier results. Shrinking first sets the height to the base proportions of the current width, then steps both sides. Fixed width sets the width, then derives the height from the base.

For the crop case, the reset has to use the left frame as it is now for the base. It must not use the opened size, which is why `SizingState` carries both. The first click resets, clears the flag, sets the opened size, and then applies the normal rule, all in one call. The form then repaints once at the end. The old path went through `Command8_Click`, which also set `AutoRedraw` and `AutoSize` on the way. I still need to check whether anything depends on that happening during a zoom-after-crop.

The fixed sizes come in as `std::int32_t` twips in `SizingInputs`, matching `FixedSizeTwips`. A negative input falls to the branch that leaves the size alone. `Command8_Click` keeps its `AutoRedraw`/`AutoSize` calls and uses `ResetResultSize` for the rest.

The test should be a table of cases on a 4500 x 3000 base. It should cover single and compounded steps, and shrinking from a stretched 3150 x 4650 back to base proportions (2835 x 1890), while enlarging keeps the stretch. It should cover fixed width, fixed height and both fixed, a negative input, crop with the left frame unchanged or resized, and crop with a fixed width. It should also cover a zero base and sizes the frame refuses, such as a 240e6 width that cannot grow while the height still steps. To keep failures readable, `ResultSize` gets defaulted equality and a `PrintTo`.